Saving a picture over an existing path misbehaves. If the path is a symlink, the save replaces the link with a plain file instead of updating the file the link points to. An existing file also loses its permission bits and gets fresh umask rights. If the name belongs to a folder or a device, the save should leave it alone and fail.

Right now SafeFile::Open sets target_ to the given path and builds the temp name from it with a ".tavo-XXXXXX" suffix. It calls mkstemp, then always chmods the temp file to 0666 minus the umask. Presumably the later commit renames the temp onto target_. That rename replaces a symlink itself and drops the original file's mode. It also does not check what kind of object already sits at the target. So Open needs to look at the target before creating the temp file.

First I lstat the path, and if it is a link I swap target_ for realpath's result, freeing the buffer. If realpath fails, I keep the link path. The temp file then sits next to the real file, so the rename stays within one directory. Next I stat target_. If it exists and is not S_ISREG, Open returns false. If it is a regular file, I remember its st_mode & 07777 and apply that with fchmod in place of the umask default. New files keep the umask path. Tests should cover four cases: saving through a link keeps the link and changes the target, a 0640 file stays 0640, a directory target makes Open fail, and a new file still gets the umask rights.